Skin problems are their own kind of record, separate from the problems that menu files and the data checker report. Every caller has to convert between the two: the checker copies each skin problem into its report, and printing goes through a skin-only wrapper. Skin reading should report problems in the same shared form that everything else uses, so the conversions and duplicate helpers go away.

Right now the skin header declares its own SkinProblem (file, line, message) and a skin_problem_text that formats it by calling the general problem_text with false for the error flag. The checker's check_skins loops over find_skins' output and calls report.error for each entry. choose_next_skin, the skins test and the fuzzer all hold a std::vector<SkinProblem>. The menu code formats its problems through the same general problem_text with loose arguments. A shared Problem record with file, line, an error flag and a message is what both sides really mean. So I am having read_skin and find_skins take std::vector<Problem>& from config/problems.h. In the implementation, every push_back builds a Problem with false as the flag, matching what skin_problem_text produced before. That way the printed text ("file:line: message", or "file: message" for line 0) should come out the same. I am deleting SkinProblem and skin_problem_text outright rather than keeping an alias, so stale uses fail to compile.

Other code has to follow. check_skins can pass report.problems directly, assuming Report exposes that vector, which I still need to check. choose_next_skin, print_all, the fuzzer and the test switch to Problem and problem_text(Problem). The menu usability message now builds a Problem too. The skins test's expected strings should stay unchanged, which pins down that the formatting did not move. The header comment now says problems are errors at their line of skin.txt.